The timing log assumes a fixed run: a title, three screens per trial, then an end. Sessions now add a participant prompt, practice rounds, feedback and breaks. Each screen of such a run needs a correct name and trial number. Practice screens need their own timing log beside the practice file, so the main log stays comparable to the results.

Right now WriteTimingLogLines works out each entry's screen from its position. The title is at index 0 and the end is the last entry. Every entry in between is blank, fixation or stimulus by (index − 1) % 3, and the trial is (index − 1) / 3 + 1. The origin is screens[1] whenever the log has more than one entry, else 0. None of that holds once prompts, feedback, breaks or practice trials come between the screens. So I will stop inferring the layout and let each ScreenTiming record its own kind, trial and practice flag. When the log is not laid out before the run, only the first `flips` entries count as screens.

The writer gets a `practice` flag that defaults to false, so existing callers keep the main log. With the flag set it writes the practice block's screens. The origin becomes the first blank of trial 1 whose practice flag matches the file. A run without trials needs a fallback. WriteTimingLog must also create the practice log after a practice block, and it fails if either log is incomplete. Tests should pin down the names, the trial numbers, how screens split between the two files, and the origin of each file.